The in-memory parse benchmark and its GMime peer each carry their own copy of the same measuring loop. It pauses timing, resets the memory peak, reads resident memory, times the parse, reads the peak and reports the same counters. The two copies can drift apart, and then the numbers we publish side by side would no longer measure the same thing. I want both benchmarks to share one measurement, so any future fix to how timing or peak memory is taken applies to both and the comparison stays fair. Benchmark names, arguments and reported counters should stay as they are.

Right now BM_ParseBytes and BM_ParseBytesGMime each build their bytes with ShapeBytes and then run nearly identical loops. Each pauses timing, calls ResetPeak, reads VmRSS as a base, resumes, does the work, pauses again and takes the rise of VmHWM over the base as a multiple of the byte size. Afterwards both set bytes processed and the peak_mem_x, MB and decoded_MB counters. The only real difference is the timed work. One version creates a TclMailMessage, calls SetMessageBytes and, for the decoded shape, runs DecodeEveryPart. The other calls gmimepeer::ParseDecodeAll.

I'll pull the loop and the counters into a template, MeasureParse, that takes the state, the bytes and a callable. The callable gets a reference to the decoded count and returns whatever must stay alive. I'm choosing a template parameter over std::function so that no type erasure or extra indirection lands inside the timed region. Passing the decoded count by reference keeps the call simple: for shapes that decode nothing it just stays 0, as it does today.

The returned value matters for timing. The parsed message has to outlive the VmHWM read. If it were destroyed inside the callable, its teardown would run while the clock is still going. So the result is bound to a local kept in the inner scope and released only once timing is paused. I'll mark it [[maybe_unused]] to avoid warnings. The message is held through std::make_unique so returning it is only a pointer move. The GMime callable returns a plain 0, because its peer cleans up internally and that cleanup is already part of the timed work today.

One behavioural shift needs stating honestly. Until now the TclMailMessage was constructed, and DiscardAttachments applied, before ResetPeak and the base read, outside the timed span. Once both move into the callable, construction and that setup fall inside the timing and the peak window. That is probably negligible next to parsing, since DiscardAttachments most likely only sets an option, but I should check it. If it does allocate, setup would need to happen in a separate step before the timed call. The GMime loop had no inner scope. Now it gets one, which changes nothing because its kept value is trivial.

Nothing outside this file has to change for this. The benchmark registrations, argument names and the shDecoded / lf handling stay the same. The same kind of deduplication is being done for the header walk elsewhere, where ParseExtraFields moves onto ForEachHeaderField, but that work is independent of this one.

To check the change, I'll run both benchmarks over every registered shape and lf value. Both should still report peak_mem_x, MB and decoded_MB with the same meanings. decoded_MB should stay zero for non-decoded shapes and nonzero for the decoded shape in both. The peak ratio for our parser should not jump, which would show that the message really is released after the peak is read and not counted twice.